The customize commands, codes 1 through 14 of the first dispatch table, all answer "not available yet". These cover the drawing block tables for lighting, receptacles, equipment, junction boxes, switches, panels, panel schedules, the one-line branch, meter, panel and wire blocks, and the low-voltage blocks, plus wire sizing and the general options. Users cannot reach these settings from the command line. Each command should open its dialog so the settings can be looked at and edited, just as the other ported commands already work. The conduit 3D group and cable tray group commands (15 and 16) can keep their placeholder for now.

Right now every entry from qs_elec-customizeDwgLtg through qs_elec-customizeDwgLvd in kFirstTable points at notAvailableYet, and all of them have Guard::N. The codes are indices into the table, and the comments give each row's number. So the dispatch side only needs each of those fourteen rows to call a real handler while its code, name and guard stay the same. Codes 15 and 16 keep notAvailableYet because those dialogs are not ready.

I want one handler per command, named after it: customizeDwgLtg, customizeDwgRec, and on through customizeOptions and customizeDwgLvd. The other option is a single handler that takes the block kind as a parameter. But every entry in the table has the same function-pointer shape as disconnect and clearRoomList, so an argument would need a lambda or a wrapper in each row. Named functions keep the table uniform and make each row easy to check against its code. The handlers live behind three headers. dialogs/block_table_dialog.h covers the twelve drawing block tables, which probably share one dialog with different data. dialogs/wire_sizing_dialog.h covers code 12, and dialogs/options_dialog.h covers code 13. Whether each customize function is declared in those headers or elsewhere still needs a look.

Testing these dialogs headlessly needs more from the dialog framework. The block-table dialogs are grid-heavy. A script has to be able to put the cursor on a row, or on a cell, before pressing something like delete or move up. So the scripted DialogAction language gets a select verb that takes either a grid and a row or a grid, a field and a row. It works through a CellHost::selectCell whose default returns false, so older grids report a clear error rather than failing silently. I also want a picture verb that draws the dialog to a file, so a layout can be checked by eye. That needs controls to carry a place in dialog units and the dialog to carry a layout size. A control with no place is simply not drawn.

One edge case matters for these editors. When a script runs out of actions, HeadlessDriver cancels the dialog. A table editor may then ask whether to save the changes. That prompt must be answered No so a half-finished script never writes settings. So I push a No to the front of the queue before the cancel press, and pop it off again if the dialog did not use it, so that it does not leak into the next message box.

Tests should check that each of codes 1 to 14 now opens its own dialog and no longer prints the not-available message, and that 15 and 16 still do. They should also cover both forms of select, the error when the target is not a grid or the cell does not exist, and that a cancelled editor with pending changes stores nothing and leaves the answer queue as it was.